Choosing the built-in PDF engine (Radev) today makes statement parsing fail with an error saying it cannot read statements yet, and the command-line tools refuse "--engine radev". The built-in engine should read statements and dump page elements like PDFium does, so users who pick it, or make no selection at all, get working extraction.

Right now CreateExtractor returns TPDFExtractorPDFium only when PDFLibrary equals PDFiumLibraryIndex(). For any other index it returns a placeholder extractor whose Parse throws EPDFEngineUnavailable. That also covers the no-selection value 255. The header declares EPDFEngineUnavailable, and the tests and tools expect that failure. The cause is simply that no Radev text source was wired in. Now that TPDFExtractorRodevu exists, I drop the placeholder and the exception and keep the existing fallback shape. PDFium stays at its own index. Every other index except TextOnlyLibraryIndex, 255 included, goes to TPDFExtractorRodevu. TextOnlyLibraryIndex selects the line-text variant, TPDFExtractorRodevuText, and no real engine position ever takes that value. I read PDFLibrary into an int once rather than casting it at each comparison.

Beyond this file, the header comment needs updating and EPDFEngineUnavailable goes away. The elements and statement tools should accept radev and run TPDFExtractorRodevu. The parser test should check that both RadevLibraryIndex() and 255 parse a fixture and report extraction exactly once. The tool tests should drop the radev failure cases, check a clean exit, and check the page sizes the elements dump prints.